The three window-arrangement buttons on the main toolbar (Cascade, Tile Horizontally, Tile Vertically) look mismatched. Cascade shows a borrowed style icon meant for a title bar's restore button. The two tile buttons show Unicode characters instead of pictures, and those may render differently or not at all depending on the font. I want each button to show a small, consistent picture of the layout it produces: overlapping windows, windows stacked one above the other, and windows side by side. That way the buttons are recognisable at a glance and match the rest of the toolbar.

In `CreateToolBar`, each arrangement button gets its default action and then has its look patched on the button itself. `sbCascade` gets `SP_TitleBarNormalButton` from the style. `sbTileHorizontal` and `sbTileVertical` get their text replaced with the glyphs "\u2630" and "\u2016". The standard icon has nothing to do with cascading, and the glyphs depend on font coverage. Setting the look on the button rather than on the action is also fragile. The button follows its default action, so a later change to the action could overwrite these overrides. Any other place the action appears, such as a Window menu if there is one (that still needs a look), would not get the picture at all.

Qt's standard pixmaps have no cascade or tile icons, so I'll draw them myself. A small helper in the anonymous namespace, next to `Panel`, will paint a 16×16 transparent pixmap with `QPainter`, which means adding the `<QPainter>` include. It draws two outlined, lightly filled rectangles: offset and overlapping for cascade, two wide ones stacked for tile horizontally, and two tall ones side by side for tile vertically. The mapping has to follow the action's meaning, not the word: "horizontally" here means horizontal strips stacked top to bottom. I'll set each icon on `actCascade`, `actTileHorizontal` and `actTileVertical`. The buttons then pick it up through `setDefaultAction`, and it stays in sync everywhere the action is used. The largest rectangle reaches x=14 and y=14, so the pen stays inside the pixmap. On high-DPI screens the fixed 16px pixmap may look soft, but it matches the toolbar's small size.

A check should confirm that all three actions have non-null icons and that the tile buttons no longer show the glyph text.